Writing a large document made mostly of small text-only elements is slow in the XML text writer. Each such element goes through the full start-element, write-text, end-element sequence: it opens and closes an element context, and it feeds the stream many tiny writes for brackets, names, indentation and line ends. The goal is to write these simple elements much faster. The output must stay byte-for-byte the same as before, in formatted and unformatted mode, with and without namespace prefixes, with CDATA text, and with empty text. Name checking must not change.

Right now every leaf element costs a StartElement, a WriteString and an EndElement. That means a pushed context and a run of separate m_stream->Write calls for the open bracket, the prefix, the colon, the local name, the closing bracket, the escaped text, the end tag, the line end and the indentation. The base writer exposes WriteSimpleElement as a virtual, so I can override it here. The override writes the same bytes without opening a context for the element. The JSON writer is getting the same override, so both writers stay in step.

My plan is to assemble all the fixed markup in one piece. I first work out its full length: the indentation from IndentLength, the qualified name from QName::Length, the brackets, and the line end. Then BeginMarkup hands me that many bytes. That is either room in the stream's current chunk, through m_stream->Room, or m_markup when the chunk lacks the space. EndMarkup then commits the bytes or writes them out. I still need to check that Room and Commit behave the way I assume. I rejected a plain buffered std::string per call, because it would copy everything twice in the common case. Text content is the one part whose length I don't know in advance, so it keeps its own path. WriteTextContent writes a string verbatim when it starts a CDATA section and escapes it otherwise, just as WriteString does now. The parent side is shared with StartElement through OpenChildOf, which counts the child and closes an open start tag.

Several edge cases need care. Names are appended the way every string append works, up to the first zero byte. A name that passed the names check cannot hold a zero byte. With checking off, though, NameOf must cut at the first zero byte so the output still matches the old path. The indent cache m_indentRun must grow on demand for deep nesting. It also has to be cleared when the indent string changes, as the JSON writer now does in SetIndentChars. I should check that the XML writer's setter does the same. In unformatted mode the line end length is zero. Empty text goes through CloseEmpty and produces "/>", and I need to confirm that matches what the old sequence wrote.

Tests should compare the new output against the three-call sequence for many combinations: formatted and unformatted, both EOL types, a prefixed namespace and the default one, CDATA and text that needs escaping, empty text, and deep nesting. They should also cover markup that lands right at a stream chunk boundary, so the spill path runs. Finally, an invalid name with checking on must still throw the same exception.